The help-database tests each carry their own copies of the same small helpers: building CRLF text from lines, building byte strings from integer lists, compiling a HELP.TXT and closing the tables afterwards, running a shell command for its output, and making and removing a temporary directory. These copies have already drifted apart, for example in whether a failed compile asserts or only expects. I want each of these helpers defined once and shared across the test files, so the tests read the same way everywhere and a fix to a helper lands in every test at once.

In the write-text test file, `crlf`, `bytes` and `compile` are all defined locally. `crlf` joins lines with "\r\n" after each one. `bytes` casts an initializer list of ints to chars. `compile` writes HELP.TXT through the `HelpDir` fixture, asserts that `MAKEHELP(d.rt)` returns an empty message, and then calls `d.areas.close_all()`. The makehelp test file has near-identical `crlf` and `bytes`, and its `compile` does the same steps but with EXPECT_EQ so that it can go on to return the records. The layout test has its own popen-based `run` and a `compile_sample` that uses ASSERT_EQ inside a void function. Two more test files each carry their own `bytes`. The fixture header and the end-to-end host-demo fixture each make a directory with mkdtemp and remove it with remove_all in the destructor.

The duplication is the real cause of the drift. The compile step is the most delicate copy, because MAKEHELP leaves tables open and the next step reads HELP.DAT from disk. Every copy has to remember to close all areas afterwards.

My plan is to put `bytes` and `crlf` into a shared support header under `testing` and to add `HelpDir::compile(text)`. That method writes HELP.TXT, runs MAKEHELP, closes all areas and returns MAKEHELP's message. It should return the message rather than assert. ASSERT_EQ only works in a void function, and an assert buried inside the fixture would report the fixture's line instead of the test's. Returning the string lets each caller choose: the write-text tests use `ASSERT_EQ(d.compile(...), "")` at the call site, and the makehelp helper keeps EXPECT_EQ because it still has to return records. For the same reason, `compile_sample` changes from void to returning the message so that its callers can assert on it. The popen helper moves to a shared `output_of`. The header needs `helpdb/compiler.h` now that it calls MAKEHELP, so the individual tests no longer need that include.

For the temporary directory I'll use a shared `TempDir` member that creates the directory and removes it on destruction. Member order matters here. `dir` is initialised from `temp_.path()`, so `temp_` must be declared before `dir`, and the constructor body uses `dir` for HPATH. I'll declare `temp_` first in a private section and then reopen public for `dir` and the rest. The destructor keeps `areas.close_all()` so that tables are closed before the directory goes away. `areas` is declared after `temp_`, so it is destroyed first anyway. The e2e fixture can hold a `TempDir` in the same way and return its path by reference. That only works if `TempDir::path()` returns a reference that lives as long as the object, which I still need to confirm in the new header. File reading and writing in the fixture should move to the shared `write_file` and `read_file`.

One edge case: the `full_width` helper in the write-text test pads each line to 150 characters. That is specific to this file, so it stays local. Any other test file with a private `crlf` or `bytes` would clash with the new `using` declarations, so I should search for remaining copies.

This is purely a refactor and the test expectations stay the same. What matters is that every existing test passes unchanged. That includes the round-trip test, where compile, rewrite and compile again must still give identical HELP.DAT records, which relies on the tables being closed between steps. It also includes the dbfdump comparison, which now goes through `output_of` and should still check the exit status of the command.